Opening a component file (.CPX, labelled "Composant pour KORV4") as a circuit gives a confusing error. Its name ends in X, so it goes through the circuit reader and is rejected with whatever that reader makes of its bytes, such as a count taken from a header that is not there. The user should instead be told plainly that the file is a component, that it does not open on its own, and that it is inserted into an open circuit from the editor. Genuine circuits must keep opening.

Today OuvreCircuit dispatches on the last letter of the name: X or x goes to LitCircuit, P or p goes to LitAncienCircuit, and anything else is refused as unknown. A .CPX file also ends in X, so LitCircuit reads the component bytes as a circuit and fails with a message about a circuit header that means nothing to the user. I will add a check, EstFichierComposant, that looks for the component label at the start of the bytes: a first byte equal to the label's length, then the label itself. A check on bytes alone is not enough, though. A real circuit can be titled with that same label and would then look like a component. So when the name ends in .CPX (compared in upper case, so .cpx counts) and the bytes carry the label, I will not try to read a circuit at all. Under any other name I will try LitCircuit first, and only if that fails and the label is present will I replace its error with the component message.

On refusal the circuit must stay unchanged, as it already does. I also need to declare the function in the header and add a sentence to the OuvreCircuit comment. A test should open a component as "c.CPX", "c.cpx" and "Composant.CIX", and check that each is refused with "« nom » est un composant" and the hint about "Insertion d'un composant", with c unchanged. It should also build a circuit titled with the label, check that it opens as .CIX and is refused as .CPX, and check that an ordinary circuit file is not taken for a component.